The documentation screenshot tool no longer produces correct pictures. The saves list now reads its folder in the background, so its picture can be taken while the list is still empty or half filled. The diagnosis list now stays open beside the main window instead of blocking it, so the tool's usual way of capturing a dialog no longer fits it. Both pictures should show the dialog as a user actually sees it, fully loaded, and the run should still report failure through its exit code if any picture cannot be saved.

For each dialog the tool calls shootDialogOf with the menu action's object name and an output path, and it combines the results into ok. That works for dialogs that open modally and show their content at once. Two dialogs have stopped fitting that. The saves dialog now fills its list asynchronously, and its cmdCancel button stays enabled while reading is under way. The diagnosis dialog is now modeless. shootDialogOf probably waits for a modal dialog to come up, so it either misses this one or never returns.

For the saves dialog I want shootDialogOf to take an optional hook that runs before the grab. That lets the saves call wait with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until cancel is disabled, and the wait stays local to the one dialog that needs it. The helper itself is defined elsewhere in this file and still needs a look to confirm it can accept such a callback. A fixed delay would be fragile on a slow folder, and polling the list's item count would tie the tool to how many saves happen to exist.

For diagnosis I trigger mnuEditDiagnosis directly and look up the frmDiagnosis QDialog. I wait for it with QTest::qWaitForWindowExposed, grab it, and close it so the later diagnosis-status.png shows only the main window. A missing dialog must count as a failure rather than dereference null. To check the change, I run the tool and confirm that saves.png shows the listed saves, that diagnosis.png exists, and that the exit code is 0.